The test sources have drifted into several formatting styles. Some put the opening brace of a namespace or class on the same line and others on the next. Braced lists are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis, and some lines run well past the width the rest of the code keeps to. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want every test file brought to one consistent layout without changing what any test does.

The harvest test file currently opens its anonymous namespace with `namespace {` and its fixture with `class Form1HarvestTest : public ::testing::Test {`. Function bodies in the same file already put their opening brace on its own line, so the file disagrees with itself. Braced initialisers are written tight, as in `{"--send-link", url}`, `QStringList{...}` and `UrlRequest{...}`. Wrapped arguments are aligned under the opening parenthesis, for example the continuation of the `m_server.page` call and the second argument of the `EXPECT_EQ` on `form.list().entries()`. A couple of lines are simply too long, such as the `QDragEnterEvent` construction and the drop expectation.

The other test files have the same habits. The URL history tests carry very long `QStringList` literals on one line. `Form1Test` has a trivial `makeForm` spread over four lines, and the builder test lists its constructor initialisers with trailing commas and keeps an include out of alphabetical order. These files follow no agreed style, so each one has its own habits.

I am not going to tidy a few spots by eye. I will apply a single mechanical layout everywhere. Namespace and class braces go on their own line, to match the functions. Braced lists get spaces inside the braces. Continuation lines get a plain one-level indent instead of paren alignment. Anything past the column limit gets wrapped, with short bodies like `makeForm` collapsed onto one line. Constructor initialisers get leading commas, and includes are kept sorted. Doing it uniformly across the test tree is the point. Reformatting only this file would leave the same inconsistency one directory over, and would invite the next edit to reintroduce the old style.

The risk in a sweep like this is accidentally changing meaning, so I need to check a few places. The HTML handed to `m_server.page` is two adjacent string literals. Rewrapping must keep them adjacent and byte-identical, or the expected link list stops matching. The `QStringList { ... }` arguments inside `EXPECT_EQ` must keep their surrounding parentheses, because the macro would otherwise split the list at its commas. Moving `support/QtPrinters.h` up among the other support headers should be harmless, since it probably only declares printers for gtest. Still, I will confirm it does not depend on something the later includes pull in. Brace and whitespace changes to the anonymous namespace and fixture classes carry no semantic weight.

Beyond this file, the same treatment goes to `Form1Test`, the `UrlHistory` and `StoredUrlHistory` tests, and `UrlListBuilderTest`. It also goes to any other test sources that follow the old style, which still need a look. No production code or test logic should change. The timeouts, the expected strings such as "3 links found", and the `--send-link` arguments all stay exactly as they are.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and every test passes exactly as before. That includes the cross-process `LinkSentByAnotherProcessIsHarvested` case and the drag-and-drop case, whose literals I touched most. A second check is that running the formatter again over the reformatted files produces no further changes, which shows the layout is stable rather than half-applied.